The record panel cannot show online records yet. Every plaza record message is refused, and asking for a player's records does nothing. Players should be able to open their own records at once. Opening another player's records should first ask them to confirm: members look for free, others pay silver and are told when they do not have enough. Match and match-round records should also open, and so should a record shared as a link. A shared record can be replayed but never saved or shared again. Picking a row in the online list should load and replay that record.

Right now `onManualMessage` ignores its arguments and returns false, and `queryUserManuals` is an empty stub. So the plaza's record traffic is rejected and a click on a player's records goes nowhere. The online list is a bare `ui::ListView` built in the same loop as the game list. Its `_listMutex` lives on the panel, which holds a lock for data it does not own. Nothing turns a picked row into a record request either.

I will give the online list its own control type, which keeps the rows and the mutex together. The panel then locks `_onlineList->getListMutex()` while it appends `tagManualListItem` rows, and reacts through an `onRowPicked` callback that calls `onRecordSelected`. I'd rather not keep item storage on the panel next to a plain list view. The panel's mutex would then have to guard state spread across two objects. The game list stays a plain list view, but it still shares the same setup for direction, bounce, size, anchor and position.

Message handling becomes a dispatch on the sub code, using constants from the record helpers, into one reader each for the record list, the query result, a single record and a failure. Any other sub code returns true, because those messages carry nothing the panel needs. The list reader refuses a payload whose size is not a whole number of rows. An empty list is accepted quietly. If the panel is hidden or not yet built, the reader shows it before adding rows. The header comment on `onManualMessage` will say that false means a refused size or record.

The question step goes in pure functions so it can be tested without a scene. Asking for my own id sends at once. A member gets the free question. A non-member with less silver than `kQueryCost` gets the shortage text, and everyone else gets the paid question, whose text says 200 silver and no charge when there is no record. Only the confirmed yes calls `requestOtherUserManuals`, which starts a fresh list. These boxes should join the main scene's popup queue as the society panel's do, so I expose a `popupQueue` function that the game layer wires up. Without it, boxes open on the panel itself. The plaza also hands over its award panel, probably so the silver shown can follow a paid look-up. That part still needs a look once the query result is handled. `_infoText` with a getter keeps the record's info line readable for the screen and for tests.

Move text is parsed in pairs into a `CGameLogic::MoveList`. An odd length is refused, and so is a column outside A–O or a row outside a–o. A column of 'P' is a pass for the side to move. Each stone is also placed on a scratch board first, so a stone on a taken cell refuses the whole record instead of replaying a broken game. Alteration marks come from the `5A=` field up to the next semicolon, capped at `kMaxMarks`. Points with a bad letter, non-digit rows or rows outside 1–15 are skipped rather than failing the record. Society records set a state that greys out save and share. The new match, match-round and society queries each need their own request to the plaza.

Tests should pin down each branch of `decideQuery` and its question text. They should cover `parseMoveText` on odd length, out-of-range letters, passes and a repeated cell. For `parseAlterations`, they should check the missing field, malformed points, the row bounds and the cap. For `onManualMessage`, they should check that a row-size mismatch returns false, an empty list returns true without adding rows, and an unknown sub code returns true.